The font dialog cannot show what a character's cell cuts off. It needs a preview that lays the cells side by side, marks the gap around them as outside, and lights the clipped ink there. That way a user sees which part of a glyph falls outside its cell.

The header offers layoutCells and a CPreviewCanvas that can mark dots as outside. I see no way to draw a cell together with the uncut glyph it came from. So the dialog has no means to show ink lost to clipping. I am adding a small CCutCell record. It holds the rendered cell, the uncut matrix, and the cell's top-left offset into that matrix, and it allows uncut to be the cell itself. I am also adding drawCutCells, which places the cells in one row with `gap` dots between them.

I considered reusing layoutCells, but it wraps and knows nothing of uncut glyphs. A dedicated row is simpler. Edge cases: gap is forced to at least 1. The canvas is capped at kMaxPreviewSide, so every put is guarded by contains. Uncut ink is drawn only where a dot is outside, so it never overwrites a cell. Ink that reaches into a neighbour or off the canvas is dropped. Tests should check the canvas size, that clipped ink lights only outside dots, and that the neighbouring cells stay untouched.